The widget tests answer modal windows blindly: a callback fires on whatever modal window the event loop happens to show. If some other dialog shows up, or the expected one never appears, the callback still acts on the wrong window, and then the test fails for an unclear reason. Tests should state which window they expect, by its text, and answer only that one. The shared test header should carry only the application guard and the UTF-8 text helpers.

Right now the shared header offers WhenModal, which polls with QTimer::singleShot every 5 ms, up to a retry count (200 by default), for QApplication::activeModalWidget. Once the count runs out it calls the action even when nothing was found, so the action can get a null widget. It also takes the first modal it finds, with no check that it is the intended one. FindWindowTitled scans the top-level widgets for a visible QDialog with a matching title. That is a global search, and a leftover window with the same title from another test could match it.

I want to move modal handling into its own helper that the tests hold as a member. Each expected window is registered together with a text it should contain, and the call that opens it runs inside that helper, so any mismatch gets reported instead of acted on. The progress window test can look the dialog up as a child of the frame and then assert its title, rather than searching by title. The shared header then loses WhenModal, FindWindowTitled and the includes only they needed. Other users of these two helpers still need checking. The tests should pin down that a message box or file dialog is answered only when its text matches.